The IMAP client can sign in only with a password, but more and more providers accept nothing except an OAuth 2 bearer token. Users need a way to sign in with a token they already hold, over TLS only. When the server refuses, its stated reason should appear in the error. Two gaps also hurt long-lived IDLE sessions. If the connection drops while no request runs, nobody is told. When mail is expunged, the folder count changes without notice. The application should hear about both, and it should not get a second close notice after a failure or abort it has already been told about.

Today `LogIn` knows two routes. One is AUTHENTICATE PLAIN, sent inline when SASL-IR is listed or else after a "+", which `HandleContinuation` answers while `authenticating_` is set. The other is a plain LOGIN. Nothing lets `PassWord` be sent as a bearer token. I'll add a `tokenSignIn_` property. When it is set, `LogIn` hands off to a separate `LogInWithToken` once `stage_` is `Stage::Login`. It does not go through the PLAIN branches, because the token exchange has its own states. `authenticating_` is a single boolean and cannot tell "waiting for the empty challenge" from "token sent, now an error challenge came". So I'll track it with `tokenStage_`: 0 none, 1 waiting, 2 sent, 3 error acknowledged.

`LogInWithToken` collects every `AUTH=` capability and asks `ChooseOAuthMechanism` from the shared SASL helper, which the POP3 client will also use. If neither OAUTHBEARER nor XOAUTH2 is offered, it fails with `imaperr::Refused` and a message naming both. The existing TLS check in `LogIn` only fires when `security_` is not `imapSecurityNone`. For a token I'll refuse any connection without `TlsActive()`, whatever the security setting. With SASL-IR the base64 response goes in the command, and the log shows asterisks in its place. Without SASL-IR the response waits in `tokenPending_` and is sent on the first continuation. After sending, I'll overwrite that buffer before clearing it.

RFC 7628 says that a challenge after the token carries a JSON error. The client must acknowledge it, and then the tagged NO follows. In stage 2 I decode that text into `tokenError_`, send the mechanism's acknowledgement, and move to stage 3. Any further challenge is answered with "*" to cancel, so a misbehaving server cannot loop us. In `HandleTagged` the Login case resets `tokenStage_`. On refusal it appends "(the server says: …)" when `tokenError_` is non-empty, so the user sees the reason and not just a bare NO. `Open` also resets `tokenStage_`, so nothing is left over from an earlier session.

For dropped sessions, `SocketClosed` currently just returns when `!running_`. An idle connection that dies is lost silently. I'll add `OnSessionClosed` and fire it there when the session was connected, passing the error or `wsa::ConnectionReset` when the error is 0. That creates a double-report risk. `Abort` and `Fail` call `socket_->Abort()` before clearing `connected_`, so if the close arrives synchronously it would probably still look connected. The request was already finished and reported. I'll therefore clear `connected_` and `idling_` first and abort the socket last. I should still check that `wasConnected` really comes from `connected_`.

EXPUNGE already decrements `exists_` but never tells anyone, so an IDLE watcher's count goes stale. It will call `OnExists` with the new count, and I'll update the header comment to match. The decrement stays guarded at zero, but the notice still goes out.

Tests should cover these cases:
- A token sign-in with SASL-IR sends the encoded response inline and logs it masked.
- Without SASL-IR, the response goes only after "+".
- An error challenge gets the acknowledgement, and the final error text includes the decoded reason.
- A second challenge after that gets "*".
- A connection without TLS fails before anything is sent.
- Capabilities with no OAuth mechanism fail with the stated message.
- An idle drop fires `OnSessionClosed` once, with `ConnectionReset` for a zero error.
- `Abort` and `Fail` during a request do not fire `OnSessionClosed`.
- EXPUNGE fires `OnExists` with the decremented count, and still fires at zero without wrapping.